A borderless form (no frame, no title bar) comes out too small on screen. Its client area is sized as if a frame and title still took up space. A borderless window should use its full model width and height as client area, so it matches the designed size.

Right now syncAll sizes the client widget from form_.clientWidth() and form_.clientHeight(), clamping the height at zero. The window's fixed size is that client size plus the menu bar height when a menu exists. Those client dimensions probably subtract the frame and caption from form_.width and form_.height, which is correct for a normal window. For a borderless form nothing is drawn in those places, so the subtraction makes the visible window shrink by that amount. I could change clientWidth/clientHeight to know about borderless, but other callers may depend on their current meaning, so I'll check that later. For now the smallest fix is to branch here on form_.borderless and use the full width and height converted through binding_.toPixels.

The menu bar is still added on top in both cases, and that looks right. The full-size branch skips the std::max clamp. A zero or negative form height is possible in principle, so I should check whether the model allows it. A test should pin down that a borderless form ends up with a client widget of exactly toPixels(width) × toPixels(height), and that a framed form still comes out at its client size.